When the disk fills while ffmpeg is finishing an output file, for example while writing its index or trailer, ffmpeg can still exit with code 0. The conversion is then reported as a success, yet the file is truncated and no player can open it. A conversion whose output ffmpeg could not write to the end should be reported as failed. The log should say why and include ffmpeg's error output, so users do not keep broken files that they believe are good.

Today `convert_file` treats exit code 0 as success unless no output was written at all. A thread inside `StderrCollector` collects ffmpeg's stderr, and that output is only read back, through `joined_tail()`, when the exit code is nonzero. So a line like "Error writing trailer ... No space left on device" that arrives with exit 0 is ignored. The tail keeps only the last lines, so such a report could already have dropped out of it by the time it would be checked. `StderrTail` is changing to remember the first line that reports an output write failure, wherever that line came.

I will have the collector hand back the whole `StderrTail` as a const reference, waiting for the thread first, instead of a joined string. The success path can then check `output_write_failure()` and fail with `FfmpegFailed`, logging the failing line, the command, and the joined tail. The error path keeps logging `tail().join()` as before. Checking the exit code alone cannot catch this case. Searching the joined tail text for the message would miss a report that has scrolled out, and it would also match metadata that ffmpeg quotes from the input file, which appears indented. The matching itself belongs in the tail and has its own tests.

The check runs only after the output has been found non-empty, so an empty output keeps its own message. The lambda that starts the collector thread is unchanged. I am moving the thread start to `platform::start_thread` with a name, the same as other threads are being named. I still need to check how that helper behaves when a thread cannot start. A test on `convert_file` should pin down that exit 0 together with a trailer error gives `FfmpegFailed`, and that exit 0 with ordinary stderr still succeeds.